The fuzz target source no longer compiles. The class that fuzzes the button panel is never closed, and the status-panel fuzzer that follows it is garbled. Its constructor loop and body are left open, its tag handlers sit at class scope with no enclosing member function, several handler lambdas are never terminated, and the drawing helpers run into each other. I want the status-panel fuzzer restored to a well-formed panel. It should register its handlers the way the other fuzz panels do and keep its layout and painting helpers internal. Until then, neither the buttons nor the status displays get fuzzed.

Right now `fuzz_buttons` ends with its `images` array and runs straight into the comment and declaration of `fuzz_status_panels`, with no closing brace. Inside the status class, the constructor's `for` loop over `glyph_table::first_glyph` to `last_glyph` never closes, and neither does the constructor. `name()` is therefore nested inside it. After that, the calls to `tags.on(...)` for "hp", "enemyhp", "ncombat", "icons" and "skystate", plus `tags.on_ping_answer`, appear where only member declarations can go, and `tags` is not in scope. The "icons", "skystate" and ping lambdas also lack their closing `});`. `set_shape`, `drawn` and `paint_bar` each run into the next declaration with no closing brace.

The cause is structural, not logic. So I restore the structure and leave every statement's content alone. The handlers need a home. Other fuzz panels derive from `panel`, and `fuzz_status_panels` already marks `name()` as `override`, so the handlers probably belong in the panel's attach hook. I'll check the base class for its exact signature. I expect it to take a `tag_router&` and a `panel_services&`, with the services unused here. Moving the registrations into the constructor is another option, but it has no router to work with and would depart from the panel interface.

Access also matters. Declared with `class`, everything defaults to private. The harness must construct the panel, and it calls `set_shape` with the fuzz input byte, so the constructor, `name`, the attach hook and `set_shape` must be public. `max_width`, `drawn`, `paint_bar` and the data members stay private. I should also check that the code driving the fuzzer reaches this panel only through those public members.

The bounds in `paint_bar` stay as they are. The sky is painted only when `bar_layout.sky_width <= max_width` and `sky_height <= 42`, and `set_shape` keeps `width` between 1 and `max_width - 1`. To verify, I'll build the fuzz target and run it briefly on a corpus that feeds each tag. Every registered tag should reach `drawn` or `paint_bar` without crashing.